Two problems come up after a data-generation run. First, when a file is written and no application on the machine can open it, the user gets an error instead of being told where the file is. They should get a plain exclamation message naming the file. Second, in the "Insert SQL" error box, "Show SQL" should show the statement being built and then close the box with its answer, the same way the other buttons behave.

Today `frmGenerateData` opens the finished file by calling `modCommonHelpers::OpenFileWithEditor(path, false)` directly, in `handOverFile` and in the delete-data branch of `cmdGenerateData_Click`. When no desktop application can open the file, that call throws, and the throw probably carries `ErrorNumber::FileNotFound`. The exception then goes through the run's error handling, even though the file was written correctly. I want one private helper that both call sites use. It catches `Error`, rethrows anything that is not FileNotFound, and for FileNotFound calls `showExclamation` with "No application could open the file '<path>'." A single helper keeps the two paths consistent. Limiting the catch to FileNotFound avoids hiding real failures. The declaration also goes into the header.

`showRunError` currently finds `cmd2` and rewires it so that it sets `gQuestionAnswer = 2` and shows the SQL while leaving the box open. That is a workaround for `frmQuestion::cmd2_Click`, which for the "Insert SQL" kind only calls ShowNotAvailable and then accepts. Once `frmQuestion` itself calls `modGenerateData::ShowCurrentInsertSQL` for that kind, the override can go. The box then closes with answer 2, like every other button. The existing test needs new expectations: the box is no longer visible after the click, the answer is 2, and the SQL message is still shown. A new test should make the opener report failure, check that the file still exists, and check that exactly one exclamation message names the path.